The folder dialog tests are spread over three separate cases: OK versus the highlighted entry, Cancel and the frame's close button, and the start folder and drive list. Each builds its own dialog, and several assertions only restate what a neighbouring check already proves. The wider UI suite has the same problem. I want the dialog's behaviour covered by one denser test that reuses a single dialog wherever it can. It should still pin down the prompt, OK, double click, close, the root, Cancel, the fallback start folder and the drives, without losing any behaviour that matters.

Right now OkGivesTheOpenFolderNotTheHighlightedOne opens a Form1 at folder a. It checks the title and that Label1 is empty before the prompt is set, and checks that Dir1's path equals the open folder. It then proves that OK returns the open folder rather than the highlighted one, asserts result() is Accepted, and shows that a double click opens b so OK gives a + "b/". CancelEmptiesTheResultAndTheFrameKeepsIt builds three more dialogs: one set to "/" and OKed, one cancelled, and one shown, exposed and closed, which keeps "/earlier/". StartFolderFallsBackAndDrivesOpenTheirRoot builds another dialog for the default folder, the missing-path fallback and the drive combo.

Most of that repetition exists only because each case starts from a fresh dialog. The dialog that has just given a + "b/" can carry on. Showing and closing it through the frame should leave a + "b/" in place, and that is a stronger check than keeping "/earlier/", because the kept value is a real earlier result and not the constructor default. Setting the path to "/" and pressing OK then covers the root. Pressing cmdCancel last shows that Cancel empties whatever was there. I order it close, root, Cancel so that each step starts from a known non-empty result.

Some assertions can go because something else already covers them. The result() == Accepted check adds nothing over the strPath check before it. The check that Label1 starts empty says nothing about setPrompt, so I replace it with one that the label shows the prompt after setPrompt, keeping the prompt in a local. Dir1's path equal to the open folder is implied by the nesting checks on b and on a's ancestors that follow. If `open` has no other use after this, its declaration has to go too, and I need to look at that. The isVisible check after close() and the exposure wait on the closed dialog are not what the test is about. The frame keeping the result is the behaviour under test.

The default-folder and fallback checks need a dialog built without a start folder, so a second Form1, fresh, stays. I reassign dir1 to its Dir1 instead of declaring a new one. After setPath(a + "missing/deeper") it already sits on a, so the extra setPath(a) before the drive switch is redundant. That step was there to show that setting a folder moves no drive, and fresh has just had a folder set, so the drive checks can follow directly. I fold the two assertions on MountedDriveRoots into ASSERT_EQ(roots.value(0), "/"). value(0) returns an empty string on an empty list, so an empty list still fails cleanly rather than indexing out of range, and the ASSERT stops before the combo comparison.

The edge case to watch is state leaking between steps in the shared dialog. Closing must not reset strPath, and setPath("/") must not be masked by the earlier b selection. OK has to report "/" itself and not a leftover highlight, which is exactly what the first part of the test argues the dialog does. The drive branch still guards on `other` differing from the current index, so a machine with one mounted root skips the switch rather than failing.

The test name should now say it covers Cancel as well. The other UI suites, discovery, coordinate entry and the locality table, get the same treatment: fixture-per-test splits merged into single flowing tests, with setup shared through locals. What the merged test must still pin down is this: the prompt appears in Label1, OK returns the open folder, a double click opens and OK follows it, the frame close keeps the last result, the root gives "/", Cancel gives an empty string, no start folder means the current directory, a missing path falls back to its nearest existing ancestor, and the drives are the mounted roots with "/" first.